A file handle opened for writing can only take exclusive range locks today; a read-only handle takes shared ones. Callers that hold a writable handle but want a shared lock on a range cannot get one. They need that so several connections can hold the same lock byte together while a writer stays blocked out.

Today File::Lock picks the lock kind from the handle itself: F_RDLCK when ReadOnly() is true, F_WRLCK otherwise, through OfdLockCall with F_OFD_SETLK. A read-write handle therefore always asks for an exclusive lock. I want an explicit shared variant, LockShared, that asks for F_RDLCK whatever the access. The simplest way is to move the body into a private LockRange(offset, length, shared). Lock passes ReadOnly(), so its behaviour stays the same, and LockShared passes true. I prefer this to duplicating the body because the same-handle overlap check against HeldLocks_, the lost-handle check and the EAGAIN/EACCES handling should stay in one place.

A shared lock taken through a writable fd should be fine with OFD locks, since F_RDLCK only needs read access. I still need to check that HeldLocks_ bookkeeping and Unlock treat these ranges like any other. The header needs the declaration and a comment. Tests should pin down several things. A writable handle's shared lock coexists with read-only handles' read locks. The same handle still refuses an overlapping second range. Once a writer holds the byte, LockShared returns false.